When a file that cannot be deleted now is moved aside and queued for deletion at the next restart, a failure to queue it is silently dropped. The run then reports no problem for that file, although it will survive the restart. Such failures should be recorded in the run's failure list, keyed by the path the user knows (where the file was before it was moved aside) and carrying the Windows error code. The staging code should also share its low-level handle-relative folder and file operations with the tree deletion code rather than keep its own copies.

Today `RestartStaging` moves a file into a freshly created folder under Program Files by renaming it through its open handle. It numbers the entries 1, 2, 3 and so on, and keeps only those staged paths in `staged_`. `ScheduleDeleteAtRestart()` walks the entries not yet scheduled and calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` for each, then for the folder itself. It ignores every return value. The destructor calls the same routine when anything was staged. Otherwise it marks the empty folder for deletion through its own handle. So a failed registration for a restart delete, for example one refused for lack of rights, leaves no trace. The caller then believes the file is taken care of.

To report it, I need two things that the class lacks. The first is somewhere to put the failure: the `FailureMap` that the tree walk already fills. The second is a name the user recognizes. The staged name is just a number inside the staging folder, so it means nothing in a report. `Stage` therefore takes the original path as well, and I keep it in an `originalPaths_` vector. That vector is pushed only at the point where `staged_` is pushed, after the rename has succeeded, so the two stay index-aligned. A rename that fails returns before either vector grows. When `MoveFileExW` fails, I record `GetLastError()` under `originalPaths_[scheduled_]`.

I split the routine in two. The public `ScheduleDeleteAtRestart(FailureMap&)` forwards to a private `Schedule(FailureMap*)`, and the destructor calls `Schedule(nullptr)`. I prefer this to having the destructor own a map, because by destruction time nobody can read the result. Any failure that matters has to be collected while the caller still holds its map. The `scheduled_` counter already prevents a second pass from registering, or reporting, the same entry twice. I do not record a failure for the staging folder itself. It is not a path the user asked about, and the entries inside it are what the report needs.

The second half is tidying. The `NtCreateFile` block that creates the staging folder and the disposition-setting block duplicate what the tree deletion code carries privately. So does the read-only clearing. I move these into a shared header, with `CreateFolderIn`, `SetDeleteDisposition` and `ClearReadOnly`, and use them here and in the tree code. `CreateFolderIn` answers nonzero on failure, which is why the call is tested that way. The old call added `SYNCHRONIZE` and `FILE_SYNCHRONOUS_IO_NONALERT` itself. The helper probably supplies both, like the open helper it sits beside, and I need to confirm that so the synchronous rename through `folder_` keeps working. The file-local `kShareAll` constant goes away along with the inline code.

Every caller of `Stage` and `ScheduleDeleteAtRestart` has to change: the tree walk, and probably whatever drives the removal at the end. Each must pass the original path and the failure map. Those call sites still need a look, to make sure the path they pass matches the key the walk uses for its other failures. Then one file never shows up under two spellings.

For tests, the tree tests gain cases for sharing violations and listing failures. Here I want to pin down that a failed restart registration lands in the map under the original path, with the error code. Provoking a `MoveFileExW` failure is awkward, so it may need a hook or an environment where the registry write is refused. I also want to pin down that a successful stage and schedule leaves the map untouched. Calling `ScheduleDeleteAtRestart` twice must add nothing new. A staging object destroyed without an explicit schedule must not touch any map.